When the database link drops in the middle of a unit of work, committing it can still look successful. With psqlODBC the driver may notice the loss while it cleans up after a statement, and SOCI swallows that error. The driver then treats the transaction as over, so the commit reports success without sending anything. The caller believes the work was written when it was not. A commit over a connection the driver knows is lost must fail as a connection error, so the work is kept and tried again.

Today CommitWork rethrows a doomed error and returns if the work is not active or there is no session. Otherwise it calls EndTransaction(true), and only a soci_error thrown there turns into a failure, after a rollback. The trouble is the case where psqlODBC has already learned the connection is dead, during statement cleanup that SOCI swallows. It then decides the transaction has ended, and its commit succeeds with nothing sent. Trusting the commit's return value is not enough, so I want to ask the driver directly. SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD on the ODBC session backend's hdbc_ answers that. If the attribute call itself fails, I treat the connection as not dead, so a driver without the attribute behaves as before.

I check at two points. If the connection is dead before the commit, the transaction is gone whatever the commit says. If it turns dead afterwards, the outcome is unknown. Either way the work must not count as written. Both cases close the session and throw DatabaseError with FailureKind::kConnection, with messages that tell them apart. The check runs only when session_->odbc is set. I don't want to roll back there, since the connection is already gone. Close() is the simpler way out. A test should confirm that a dead connection before the commit throws a connection error, and that a live one commits normally.